When the sheet painter turns wizard mode or background drawing on or off, it calls out to code it does not control. That code can destroy the painter or the tab widget partway through. The painter then keeps going on a dead object. The painter should notice this and stop cleanly instead of touching freed memory.

SETWIZARD sends a synthetic QResizeEvent to the sheet and then calls update() on it. That resize reaches the sheet's own filters and handlers, and any of them may delete the sheet or this painter. SETDRAWBACKGROUND walks m_radios directly and calls SETDONOTTHEME on each radio painter. A radio's KILL may belong to a caller and can take this painter down too. The loop would then keep reading a member container that no longer exists, and m_radios could even change underneath it. I'll route both callouts through CallOut and its survives() check, the same guard the style proxy and toolbar code use, and return as soon as this painter, or in SETWIZARD the sheet, is gone. For the radios loop, I'll copy the list first so the iteration never reads m_radios after the painter dies.

I prefer this to a bare QPointer check, because CallOut already covers both the owner and the widget in one place. It also matches the pattern used in nearby code. Tests should delete the painter from inside a sheet resize filter and inside a radio's SETDONOTTHEME. Each test should confirm there is no later access and no crash.